When a host writes a parameter while an instrument is loading, the plug-in replays that write into the engine after the load. Some hosts, such as JUCE's VST2 host preparing a plug-in with no editor, nudge the first parameter away and back. That overrides the freshly loaded instrument's own value. Such no-net-change writes should be dropped, so the loaded instrument's settings stand. Real changes the host leaves in place should still apply.

Today, while `isLoading` holds the gate, host writes only set bits in `pendingWrites`. Once the latest load finishes, the loader calls `drainPendingWrites(true)`, and every flagged index with an `engineWriter` gets `writeToEngine()`. This happens before `applySavedState`. A host that moves a parameter and then restores it still leaves the bit set, so the old value is pushed over the instrument just loaded. I'll snapshot each host parameter's normalised value into an atomic array at the moment `requestLoad` queues the load. When draining after the load, I'll skip any index whose current `getValue()` equals the snapshot. I prefer this to tracking every intermediate write, because only the net result matters. The filter stays off by default, so `applyPendingWrites` and other callers behave as before. The sample-rate slot is untouched. I compare with exact float equality, because a host restoring a value should restore the same bits. I'll also make a successful load call `updateHostDisplay` on the message thread even with no editor attached, so the host's program display still updates.

A test should do the following. Queue a load, write parameter 0 to a different value and then back to the original, and check the loaded instrument's value survives. A write left at a new value should still reach the engine.